The shared drawing helpers are tangled with scene and director code. drawMaskedBillboard takes slots into the scene texture table rather than GL texture names, so it cannot be used or tested with arbitrary textures. Scenes that only want the 800x600 2D screen mode have to pull in the director to get it. The geometry helpers should stand on their own.

Today drawMaskedBillboard takes a maskSlot and a spriteSlot and looks them up in sceneTextures. That ties the geometry code to the assets table. The test has to pass magic slot numbers, 14 and 13, and cannot check which texture ends up bound. The ortho helpers beginOrtho2D, beginOrtho2DFarZero and endOrtho2D sit with the screen pass and are declared in the director header. Anything drawing in 2D therefore depends on the director.

I'll have drawMaskedBillboard take plain GL texture names. The two scene callers, the acid sphere dots and the star dome sprites, will index sceneTextures themselves. The ortho helpers move into geometry unchanged, with the same glOrtho(0, 800, 600, 0, -1, far) and matrix pushes, and the header documents the screen mode. The director header drops those declarations, and the screen pass comment points to geometry.h. The scenes can then stop including the director. The test should generate two textures, run the masked billboard, and check that the sprite texture is bound afterwards, since its pass comes last.